The calendar's target table names every box by a QString such as "Edit4" and identifies each target by a bare integer from 1 to 8. The "needs a filled box first" rule uses an empty string to mean "no such box". A typo in a box name, or a wrong number, compiles without complaint and then silently writes or clears nothing. The table should say what each entry means: which date it is for and which boxes it touches. It should be checked when built, so that a misspelt box or an unknown target cannot get through.

Today makeTargets builds eight CalendarTargetDef entries. Each has an int target, a QString needsFilled that is empty when there is no precondition, a list of (box name, Form) writes, and a list of (box name, text) clears. dayClicked looks up the current definition. If needsFilled is non-empty and the ledger's boxText for that name is empty, it shows the "先に、検査日を入力して下さい" prompt and stops. Only the pass date uses the precondition, and it uses it against Edit4.

The weakness is that every box is a free-form string and every target is a magic number. Nothing ties "Edit22" to a box that exists, and nothing ties 3 to "pass date" apart from a comment. Overloading the empty string as "none" is also fragile. An empty box name passed to boxText would probably just read as empty, and the prompt would fire. The shared header is already moving BoxText, Write and needsFilled over to the Box enum from EntryBoxes.h. It is also gaining a CalendarTarget enum whose values keep the office's numbering: None is 0, ReceptionDate is 1, and so on up to DispatchDate at 8. This file has to follow that move.

I rewrite each entry with CalendarTarget values, shortened through a local alias T next to the existing F alias, and with Box::EditN for every write and clear. The precondition becomes std::optional<Box>: std::nullopt for seven targets and Box::Edit4 for PassDate. I considered keeping the string with a default-empty convention and only validating the names at startup. But an optional states "no precondition" directly, and an enum moves the check to compile time at no cost. So I prefer that over a runtime lookup table from names to boxes.

In dayClicked the test becomes a check that needsFilled is engaged, followed by boxText on the dereferenced value. The behaviour stays the same: the prompt and the early return happen only when a box is named and that box is empty. The clear texts do not change. Month and year boxes still reset to "0", and date boxes reset to "". PeriodEnd still also clears Edit11, and PeriodStart still writes both Edit9 and Edit42.

Other code has to follow. The bindings that open the calendar now pass a Box and a CalendarTarget rather than a string and an int. setCalendarTarget and calendarTarget switch to the enum. The old comment that "any other number writes and empties nothing" needs rewording around None. LedgerWindow's boxText and setBoxText have to accept Box. Whether anything still converts a Box back to its widget object name needs a look, probably in EntryBoxes. The tests' BoxTexts literals also move to Box keys.

A test should pin down a few things. Each CalendarTarget from ReceptionDate to DispatchDate resolves to a definition whose writes and clears match the old table box for box. Clicking a day on PassDate while Edit4 is empty shows the prompt and writes nothing, and once Edit4 is filled the click fills Edit5, Edit22 and Edit23. Targets without a precondition write regardless of Edit4. A None target should write and clear nothing, as the out-of-range numbers did before.